The state registration (IE) checker has no rules for Amazonas (AM) or Mato Grosso do Sul (MS). CheckIe gives kNotChecked for them, so a mistyped number from either state is never caught. Both states should be checked by their published rules: weights 9 down to 2 and remainder of 11, where a remainder of 0 or 1 gives the digit 0. Amazonas differs when the sum is below 11, so an all-zero base must be rejected. Mato Grosso do Sul numbers must also start with 28 or 50.

Today CheckIe looks the state up in kRules. AM and MS have no entry, so both come back kNotChecked. The test UnknownStatesAndLettersAreNotChecked even uses AM with "999999999" as its example of an unknown state. Several states already share NineDigitsMod11, which uses weights 9 to 2 and remainder of 11, with 0 or 1 giving the digit 0. Ma and Pa wrap it with a two-character prefix test.

Amazonas states its rule in two branches. If the weighted sum is under 11, the digit is 11 minus the sum. Otherwise the common rule applies. For sums from 2 to 10, 11 minus the sum equals 11 minus the remainder, so the branches agree. The weights are all at least 2, so a sum under 2 can only be 0, and that happens only when the eight base digits are all zeros. Then 11 minus 0 is no digit at all, while NineDigitsMod11 would accept "000000000". I could write a separate summing routine for AM, but a guard is smaller and reuses tested code. Am requires a nonzero somewhere in the first eight characters, found with find_first_not_of('0') < 8, and then calls NineDigitsMod11.

Mato Grosso do Sul uses the common rule unchanged. It only adds that the number starts with 28 (the older series) or 50 (the newer one). Ms follows the Ma/Pa pattern with two allowed prefixes. I add both to kRules, keeping the alphabetical order.

On the test side, I add valid numbers to the parameterized suite. They are "806089008" for AM and "283123451" and "501234560" for MS, covering both MS prefixes. Judging by its name, ValidAndWithALastDigitChanged probably also checks that changing the last digit makes each one fail. A separate edge test should pin down three things:
- Every last digit from '0' to '9' after eight zeros is kInvalid for AM.
- "500000000" is valid for both states. Its sum is 45, the remainder is 1, and the digit is 0, which exercises the remainder-1 branch.
- "270000003" is kInvalid for MS. Its digit is right (74 mod 11 is 8, and 11 − 8 is 3), so only the prefix rejects it.

A short comment should say the AM and MS numbers were worked out by the published rules.

Finally, the kNotChecked test must drop its AM line, because AM is now checked. The "EX" and "SP" letter cases still hold as unchecked.